MoveFileEx and ReplaceFile each carry their own copy of the final rename step. That step builds the target path, renames it over whatever stands there (a symbolic link itself, never what it points to), maps the errno to a Windows error, clears the folder listings of both folders and claims the new name for the running job. The two copies can drift apart. They should share one implementation with unchanged behaviour, so that any later fix lands in both.

Right now MoveFileEx, after its checks, computes `target` as the bare `targetName` when `b.dirFd` is set. Otherwise it joins `b.parent` and `targetName`, taking care not to double the slash at the root. It then calls renameat from `a.At()`/`a.AtName()` to `b.At()`/`target`. On failure it returns `hostfs::Fail(WindowsErrorFromErrno(errno))`. On success it forgets the dircache for both parents and calls `job::Claim(b.parent, targetName)`. ReplaceFile repeats the same block word for word, and only the choice of `targetName` and the usage accounting afterwards differ.

I'll move that block into a function in the hostfs namespace that takes the two Resolved records and the target name and returns a bool. I'll declare it in the header next to Resolve and document the symlink semantics there, so the old inline comment isn't lost. Choosing the name and adjusting usage stay with the callers, because they differ: MoveFileEx checks `replacing`, `b.exists`, `!b.isLink` and `st_nlink == 1`, while ReplaceFile checks `old` and `st_nlink == 1`. Since the helper sets the error through Fail, a caller just returns false when it fails.

The order matters. The rename has to run before AdjustUsage, and usage must not change when the rename fails. That stays true because each caller returns early. A test should cover a move over an existing file, a replace over a symbolic link (the link itself is replaced), a rename at the drive root (no doubled slash), and a failing rename that reports the mapped Windows error while leaving usage alone.